The ball timer drives every exercise one step per timer event. When an event arrives late, because painting took long or the machine was busy, the steps that fell due meanwhile are simply lost, so an exercise runs slower than the speed the user set. Exercises should keep their pace in real time. A late tick should make up the steps that fell due. A machine that slept or was suspended must not then race through the whole backlog. Pausing and resuming, or changing the speed, should start the pace afresh rather than bursting.

Today the surface's TimerBall is a plain TTimer. The exercise classes set its interval and enable it in DoAct, and each timer event calls the active exercise's Tick once. That ties the number of steps to the number of events that actually get through, not to the time that has passed. Qt probably delivers one event however late it runs, so any delay in the event loop turns straight into a slower exercise. A one-minute exercise at 30 pictures a second that loses a frame here and there ends up with visibly fewer steps.

I want the counting to be a small pure piece I can test without a display. It needs a start moment and an interval in milliseconds, and the clock passed in as nanoseconds. Asked at any moment, it says how many steps are due now. The schedule stays anchored to the start rather than to the last event. An event at 130 ms, then 200, 399 and 400 with a 100 ms interval delivers one step each, and the phase never drifts. An early event delivers nothing. An event that delivers more than one step counts as late.

A backlog needs a cap. After a suspend of ten minutes at a 33 ms interval, delivering eighteen thousand steps would race the row off the screen. I cap one event at a second's worth, which is 30 steps at 33 ms. The rest count as dropped, and the schedule goes on in its old phase. For slow intervals a second's worth is one step or less, which would never make anything up. So the cap is at least two: one missed step is always recovered, however long the interval. I keep counts of late events, dropped steps and delivered steps, so tests and diagnostics can see what happened.

On top of that I need a timer object the surface uses in place of the bare TTimer. It is named and has an interval, with SetEnabled and SetInterval like before. A clock can be swapped in for tests, and its pace is exposed. On each elapsed event it emits Timer once per due step. If a step disables the timer, for example because the exercise finished, the rest of the backlog must be dropped. Otherwise a finished exercise would keep ticking within the same event. Re-enabling restarts the pace from that moment, and so does setting a new interval, so a long pause does not come back as a burst. The alternative of simply shortening the Qt interval would not fix lateness at all, and neither would a precise timer type. The count has to come from the clock.

Since Tick may now run several times in one event, it must be cheap. The moving-pictures exercise should keep one label per place and show, move and hide it, not create controls per tick. The surface tests for pictures and for late ticks need to follow that. Painting should probably happen once after the steps, with the next tick prepared after the paint request. I still need to check every place that sets TimerBall's interval or enables it.

The table test pins down on-time, slightly late, a late event making up two steps, early events, the suspended machine with 30 delivered and 18181 - 30 dropped, and slow ticks capped at two. It checks that Delivered equals the sum of the steps. The timer test uses manual ticks and a fake clock. It covers nothing while disabled, two steps after 120 ms at 50, a resume after a long pause giving one step, a step that disables ending a backlog at three, and a new interval restarting the count.